The simulated meter on a pseudo-terminal answers any client, whatever line settings the client has chosen. A real meter on a real serial line gives no answer when the client's speed, parity or stop bits differ from its own, because what it receives is noise. As a result the simulator cannot be used to check how a client detects or handles wrong line settings. It should act like the real device. When a client on the pseudo-terminal has set the line differently from the meter's configured line, its requests should go unanswered. Clients whose settings match, or that do not set the line up, should keep working.

At present OpenPty creates the master, opens the slave side as m_ptySlaveKeeper so the terminal survives between client sessions, and sets it raw with cfmakeraw. That is all it sets. The keeper therefore starts at whatever speed and framing the system defaults to, not at the meter's line. ServeRtu reads from the master and appends whatever arrives to m_rtuIn, whatever the client did to the line. A pseudo-terminal carries bytes and not bits on a wire, so a mismatch never damages any data. That is why the simulator always answers.

Both ends act on the same slave termios. So the keeper descriptor lets the server read back whatever the client configured. I plan to set the keeper from m_line at open time: the speed via CSerialIO::SpeedFor, INPCK when Parity is not 0, PARODD when Parity is 1, and CSTOPB when StopBits is 2. A client that never touches the line then already matches. On every read, a new ClientLineMatches compares the current termios against m_line. The awkward part is parity. The pseudo-terminal keeps the speed and CSTOPB but clears PARENB and CSIZE, so PARENB cannot be trusted. I infer parity from INPCK instead, with PARODD saying odd or even. That is a proxy, and it only holds for clients that enable input parity checking along with parity. I am skipping data bits, since CSIZE does not survive.

When the settings do not match, ServeRtu drops the bytes and clears m_rtuIn, so a partial frame from before the change of settings cannot join up with later bytes. No reply is sent. I could instead answer with garbage, but silence is simpler and is what clients see from a real meter. When tcgetattr fails, or there is no keeper because the server is on a real serial device, ClientLineMatches returns true. On a real line, wrong settings already show up as noise. The header comment states this for serial devices.

Tests should check three things. A client that opens the pty without configuring it, or that sets exactly the meter's line, gets answers. Changing the speed, or the parity expressed through INPCK and PARODD, or the stop bits, produces no reply. Switching back restores replies, with no leftover bytes from the mismatched period.